The master-data register dialogs and their database-refusal helper reach into the main window's global state for database access, message boxes and settings. That ties them to the main window, makes them hard to reuse, and makes them impossible to test in isolation. They should receive the services they depend on explicitly from whoever creates them.

Today RegisterDialog and RefuseWithoutDatabase call out to global state. The derived dialogs do the same: TForm3 and TForm4 use Form1->TableExists, SqlSelectPairs and ShowMessage. TForm5 reads Config(). Nothing in the constructor signatures says a dialog needs a database or a message sink. The sibling dialogs (TableDialog, ValueDialog, TForm5) are already moving to an AppContext reference. So I'm doing the same here: the base constructor takes AppContext &context and stores it as a protected reference, and subclasses use context.db and context.messages. RefuseWithoutDatabase gets the context as a parameter too, since TForm5 calls it. A forward declaration of AppContext is enough in this header.

QuoteFree currently shows a message from a static function. It can't reach the context from there, so it has to become a normal member function. Storing a reference means every dialog must be outlived by the context. Every constructor call site, TForm3 and TForm4 included, has to pass the context through. A test should build a dialog against a fake context and check that a quote or a failed add goes through context.messages, not a global.